When a block read times out and is retried, a late reply to the abandoned request can be taken as the answer to the retry. Replies carry no block index, so every block after that lands one position off and the download is silently corrupted. Retries must only ever accept their own reply.

Today ReadBlock loops up to kBlockAttempts times. Before every attempt it calls m_link->DrainInput() and then sends the RecordBlockRead request. Draining only removes bytes that have already arrived. If the device answers the failed attempt after the drain, that reply is read as the answer to the new request. IsValidBlockReply cannot catch this, because a block reply carries no index to check. The stale block is accepted, and each later read is shifted by one.

Draining harder or waiting longer would only narrow the window, not close it. Instead, every repeat attempt goes over a fresh connection made with m_link->Connect(false, m_link->m_ipv4.load(), {}), where no earlier reply can reach us. The first attempt keeps the existing connection. If the reconnect returns a negative value, that attempt is spent and the loop goes on, so failed connects still count against kBlockAttempts.

I still need to check that Connect closes the old socket cleanly and that its arguments match what the original connection used. I also need to check whether DrainInput has other callers. A test should simulate a late reply to a failed attempt and assert that the retry returns the correct block.